The SMAF parser header still reports failure through std::optional plus a std::string* out-parameter. The rest of the sound code is moving to a single result type that carries its own error. ParseSmaf and DecodeHuffman should report failures the same way, so callers stop juggling error pointers.

Today ParseSmaf and DecodeHuffman return std::optional and write the reason into a caller-supplied std::string*. Callers like LoadSong have to thread that pointer through and return nullopt. Inside the parser, ReadScoreTrack and ReadAudioTrack return bool and set *error. The neighbouring headers (ReadSmafInfo, RenderSmaf, DecodeWave, ConvertToSmaf) are switching to Result from base/Result.h. This header is the odd one out, and I need it to switch so LoadSong can just forward parsed.ToStatus(). I change both declarations to return Result, drop the error parameter, swap the optional include for base/Result.h, and leave TickMs alone because it never fails.

In the implementation, the track readers become Status and return Status::Fail with the same message text as before. The one spot where DecodeHuffman's error was collected into seqError now reads decoded.Error(). Anything else that calls ParseSmaf or DecodeHuffman still needs a look. A test should pin down that a truncated score track and a bad Huffman stream still fail with the same message text as before. It should also check that skipped tracks with unknown formats still succeed, leave a warning and are listed as an Other track.